When a MIDI keyboard is unplugged while the program reads from it through the ALSA sequencer, nothing notices. The keys just go quiet with no warning. Only a vanished server is reported today. A vanished device should also be reported, once in the log and once on the status line, and the sound should play on. A keyboard plugged back in comes back as a different port, so the input it was opened on is lost for good.

Today the port interface's Gone() is documented as "the MIDI system under the port has gone". MidiInputDevice::Tick acts on it exactly once: it sets bLost_, logs a warning and shows "MIDI input lost: its server has gone". The RtMidi port never says it is gone. When a device leaves, its sequencer client disappears, and the subscription is simply dead. The sequencer names ports with the client number included, and a replugged keyboard gets a new number. So the reliable test is whether the exact opened name is still in the port list. Matching by device name alone would wrongly treat the replugged keyboard as the same port. I put that test in a small free function, MidiPortListed, declared in this header, so it can be tested without a real sequencer.

The RtMidi port's Gone() will rebuild the list from getPortCount/getPortName. It does this at most twice a second, from the main thread, and remembers a true result. It skips our own virtual port, which goes only with the sequencer. The Gone() comment widens to cover a departed device, and the messages in Tick change to say "its device or its server". Tests should pin down three things: a listed name matches, the same name under another client number does not, and an empty list does not. A fake port that turns gone should be reported once across several ticks.